The test suites each carry their own copy of the code that reads the adapter tool's run log, and several repeat the code that turns the service's recorded requests into operation names. Each behaviour should live in one shared place, so the suites stay in step when it changes.

Right now TestAdapterControl::toolRuns opens "tool-runs.txt", returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The OpenVPN and login controller tests repeat the same read on their toolLog path. Those two suites, and MainFormFixture, also each walk ServicePeer::takeRequests and take "akce" from the args, falling back to "route". I am moving the request-to-operation mapping into ServicePeer as takeOperations. The file reading goes into a small shared test header, so each toolRuns becomes a one-line call to readLines.

The helper has to keep both edge cases: a missing log gives an empty list, and blank lines are dropped. Otherwise tests expecting "no runs" would start failing. Each of these test files that calls readLines needs the new include. The build setup probably also needs to pick up the helper, which still needs a look. The existing assertions on tool runs and requests should pass unchanged, and they show that behaviour is the same.